In the passes after the first, the work over rows held in memory is split between the two threads by selection. One thread feeds von Mises and the first three component selections, the other feeds the rest. When only one group still wants a pass, which happens often once most selections are done, one thread sits idle. Even when both groups work, their loads are rarely equal. Later passes should keep both threads busy whichever selections remain, and the results must stay exactly those one thread would produce.

Right now, after `s.endPass()`, `wholePasses` builds two `Feeds` from `s.feed`. The first, `one`, keeps `mises` and `select[0..2]`; the second, `other`, keeps `select[3..6]`. Only when both have something to do does it call `runBeside`; otherwise it runs `computeRows` over all rows on one thread. So a pass where only one selection remains is single-threaded, and an uneven split makes the faster thread wait. Splitting by selection was the easy way to keep each selection seeing its numbers in row order, but that order can be kept another way.

I'll split by rows. I take `mid` as half the rows rounded down to a multiple of `kCachedRows`, so each thread's range starts on a block boundary. One thread feeds every wanted selection from rows `mid..rows` into `later = s.part()`, a copy of the selections taken as the pass starts with nothing counted yet. The other thread feeds `s` itself from `0..mid`. Afterwards `s.join(later)` folds the later rows in after the earlier ones. `Streamed::part` and `join` only need to walk `mises` and the seven `select` entries, guarded by `feed`, and delegate. Because the later part's numbers always come after, appending its kept numbers keeps them in single-thread order. Adding its counts is order-independent anyway. When `mid` is 0 (fewer than two cached blocks' worth of rows), I fall back to one thread over all rows.

This needs `RankSelect::part` and `join` to work in every state. In the few-numbers case, join appends `all_`. In the first pass it adds `count_` and `first_`. After that, for each active rank not shared with the other, it appends `picked` when collecting and adds bucket `counts` otherwise. Shared ranks are skipped because their owner carries them. The von Mises object needs the same pair of methods. I still need to check that it has them and that they follow the same ordering rule. The comment above `wholePasses` should also say how later passes now divide the work.

The test should pin down that feeding a selection whole, or in two parts split at a run boundary with a `part()` joined before each `endPass`, gives the same count and bit-identical `enggMin`/`enggMax` as the in-memory reference. It should do this for float and double, and at budgets that both collect and count.